Decoding large streams is slow because the Annex B start-code scan looks at every input byte one at a time, even through long stretches of slice data that hold no zero bytes. Scanning should be much faster, while the decoded pictures and NAL boundaries stay exactly the same.

Today both `Decode` and `DecodeImmediate` hand each byte to `ScanByte`, which shifts it through the 24-bit `window` and advances the scanner state. The work per byte is small, but it is paid on every byte of every slice. A start code or an emulation-prevention escape can only appear where zero bytes occur. So while the scanner is in `kCollecting` and the two previous bytes were not both zero, every byte up to the next zero is plain payload. I can find that zero with `memchr` and copy the whole run into the bit reader's buffer with one `memcpy`. I then fold only the last three bytes of the run into `window`, so the state matches what byte-wise scanning would leave.

I keep `ScanByte` for the zeros and for the byte right after a `00 00`, rather than rewriting it to take spans. That keeps the delicate start-code and escape logic in one place. The fast path returns 0 whenever it cannot help: when not collecting, when the window ends in two zeros, or when the buffer has no room left. In those cases the byte-wise path handles the byte, including whatever it does on overflow, which still needs a look. A run can also end the input, so both loops must break before indexing past the end.

Tests should check that NAL units and pictures match byte-wise decoding. They should cover input split mid-`00 00 03` and mid-start-code across calls, a unit that fills `capacity` exactly, and chunks that end inside a run.